When a WhatsApp backup can't be read and the link waits for the phone to resend its key, any connection from the phone's address joins the phone's session even if it never did a handshake. Such a connection can then do anything the phone could: write files into the phone's folder or over the waiting backup, send tables or logs, start or finish a backup, or send Offline and end the wait. During this wait, a connection without its own handshake should be able to deliver the key and nothing else. This should last until the phone does a new handshake.

Today admitCall lets the introduction calls (SendADeviceInfo, GetBackupConfig, Offline) through with a small admission. Every other call goes through callerIsThePhone(true), which lets a connection that did not introduce itself as another phone join the live session. When backupFinishWhatsappResult sees an unreadable backup (result not 1, source 5 or 6), it only sets keyRetryOpen_. Nothing there narrows what a joining connection may do. So while the key is awaited, a connection that never shook hands is treated exactly like the phone.

keyRetryOpen_ alone cannot drive the new rule. It stays open across a new handshake and closes only at the next transfer start, the backup's success, or the session's end. Once the phone shakes hands again, its connections should be taken normally. So at the moment of failure, under fieldsMutex_, I record the session in which the backup failed, as a weak pointer next to the flag. The check I add is keyOnlyCaller. It returns true only when three things hold: the retry is open, the current connection has no handshake identity (or there is no connection object at all), and the recorded session is still session_. A new handshake creates a new session, so the restriction lifts by itself. A connection that did shake hands is already held to the session's identity by callerIsThePhone.

I apply the check in three places. In admitCall it refuses every non-introduction method other than BackupFinishWhatsapp, before the connection joins the session and before its arguments are read. In offline() it makes Offline on such a connection do nothing. Offline still passes admitCall as an introduction, so this is the only place that can stop it ending the wait. In admit(), every step except KeyRetry is refused, so a call whose arguments were read before the backup failed follows the same rule. The header comment and the new member need documenting.

A test should open the wait and hang up, then try each other call on a fresh connection without a handshake. These are SendFileChunk2 (into the folder and over the waiting backup), SendFile, SendFileChunk, the table calls, SendLog, BackupStart, BackupStartWhatsapp and BackupFinish. Each must get "No Connected Device". Offline must leave keyRetryOpen() true and the status running. No planted file may appear, and the waiting backup's bytes must be unchanged.